Filled-in Word forms lose their structure when we read them. A check box, drop-down, text field or content control comes through only as text mixed into the paragraph. A consumer has no way to tell which span of text belongs to which field, what the field is called, or what exact date a date picker holds. We need each paragraph to carry its form fields in document order: the kind of each field, its name, where its shown text sits, and a date picker's stored date. This must work the same whether the form comes from .docx, .doc or RTF.

Today a WordParagraph is only runs, an alignment and a mark format, and text() joins the runs. The readers already render forms the way Word shows them. A check box becomes ☑ or ☐ by way of SymbolFonts. A drop-down becomes its selected entry, a text field its result, and a content control its content. What gets lost is the link back to the field. Once the runs are joined, nothing says which characters came from which field. I don't want to change that rendering. I want to add a record next to it.

I plan a small WordFormField struct with a Kind (Text, CheckBox, DropDown, Date, Control) and a name. For a legacy field the name comes from ffData/name. For a content control it is the tag, else the alias. The struct also gets a position and length into text(), and the raw fullDate string for date pickers. I'm choosing an offset and length over a copy of the shown text, because the text is already in the paragraph. That also keeps the record cheap, since most paragraphs have none and the vector stays empty. I'll store the date as written (ISO 8601) and not parse it, so no date is invented when the attribute is missing.

Each reader has to know how much text the paragraph has when a field starts, and later cut off what it should not show. Examples are a text field left with only placeholder blanks, or a control still showing its placeholder. So WordParagraph gets textLength() and truncate(). Because the .doc and RTF readers keep their own run records before building the model, I'll write runsTextLength and truncateRuns as templates over any container whose elements have a QString text. That way each reader can share them. truncateRuns keeps whole runs while they fit, cuts the run that crosses the limit, and erases the rest. A run that ends exactly at the limit stays whole, and no run is cut down to empty. The DOCX reader, the DOC story reader (which tracks the data offset from picLocation) and the RTF parser (its formfield destination) each need wiring. I'll probably check those separately.

Tests should pin down a few things. truncate at 0, at a run boundary, inside a run, and beyond the end. Field positions when a field follows other text. The check box glyphs. Empty text for placeholder-only fields. A date picker's fullDate, and an empty date when it is not stated. Tag being preferred over alias. The same form read from all three formats should produce the same list.